The lesson runner decides by itself how each exercise's ending leads on: move to the next exercise, repeat it, or stop. It also decides how a stored exercise number below 1 is treated. That logic sits inside a UI class, tied to modal window results, so it cannot be tested without windows. The wanted outcome is that these rules live in the course core, where tests can cover them, and the runner only follows them.

Today Vyuka keeps a private Vysledek enum (Postup, Opakovani, Konec). probehniCviceni maps each window's modal result onto it, and the mapping differs by type. An information page or a character drill passes on OK and otherwise ends. A copy exercise passes on OK, repeats on Ne, and ends on anything else. Types of 6 and up end silently. BtnLekceClick clamps the stored number with std::max(..., 1). All of this lives in UI code, so the rules can only be exercised through dialogs.

I plan to move the step type and the decision into core/course/PrubehVyuky.h as vyuka::Krok and vyuka::dalsiKrok, with vyuka::spousteneCviceni in place of the clamp. The header then has to include that core header, and its comment should point to dalsiKrok instead of restating the rules. In the .cpp, a small mapping turns the modal result into a neutral KonecCviceni (Splneno, Nesplneno, Ukonceno), so the core never sees modalni codes. Tests should fix several points. Nesplneno on a drill or info page ends the run, while on a copy exercise it repeats it. Ukonceno always ends. Unknown types end. A number below 1 runs exercise 1.